The sources no longer match the project's current formatting style. Lines are wrapped narrower than the style now allows, so the formatter check flags them and unrelated edits pick up noisy reflow. Reformat the affected code so it conforms, with no change in behaviour.

The extension test's case table sits in three narrow rows, and some lines in other files break where the current style no longer wraps. Examples are an EXPECT_EQ on ExportFile and an ASSERT_EQ on a Prepare call. Running the formatter over this test packs the same seven entries into two wider rows. Elsewhere it joins those wrapped assertions onto one line. In NewFileAccessFor it moves each return onto its own line after the HasExtension checks, probably because the single-line form now runs past the limit. I let the formatter decide each layout rather than hand-aligning the table, so later runs leave it alone.

Nothing semantic moves. The table still holds the same paths with the same expected results, including the ".DAE.bak", directory-named and bare "DAE" cases. The loop still checks HasExtension against ".DAE". The existing tests are the proof: they should pass unchanged, and the formatter check should report no diff.